Today a peer is given up only after a full silence period without any datagram from it. A peer that keeps sending datagrams but never acknowledges ours keeps our messages piling up without bound. Anyone able to send to the port can also disturb a link: a datagram without the link trailer, a fresh connect request from the peer's address, or an acknowledgement of numbers we never sent. Peers should be given up on stalled acknowledgements too, with the reason logged. Forged, replayed or lying datagrams should be ignored and counted, and the counts should be visible to the user.

Right now `FellSilent` takes a contact and its owed messages, fires `OnTimeout` for each and then `OnClientDisconnection`. The only trigger is silence. A peer that chatters but never acknowledges never goes quiet, so our unacknowledged queue to it grows without limit. Also, `TAdmission::AtReceipt` takes any connect request from an address, even one that already has a live link, and `Receive` trusts whatever acknowledgement numbers arrive. A datagram that only pretends to come from the peer can therefore cut the peer off or make us drop messages the peer never got.

The link table decides when to give up: on silence, on an oldest message left unacknowledged past `Timing().silence`, or on reaching `kMaxQueuedPerPeer` queued messages. So I'll have the give-up carry its reason and pass the whole `TReceived` to `FellSilent`. That lets it log `givenUp.why` through `OnLog`, keeping one path and avoiding a growing parameter list. The entry is marked abandoned rather than erased, so the written protocol doesn't speak to the contact before the give-up is handled. That's why `FellSilent` first calls `links_.DropAbandoned`, even when the contact has already left the table. The drop counters live in the link table, and the component exposes them read-only as `Dropped()`.

Edge cases: a departing entry isn't given up at the cap. A peer announced again after being given up should keep its one contact. Messages held back at the receive cap go unacknowledged, so the peer resends them later. Tests should pin down that the give-up comes at the cap and after a stalled oldest message, with `OnLog` called before `OnTimeout`, and that each kind of drop bumps its counter without disturbing the live link.